Function names in the wizard session code mix two styles. The page-navigation members and the file-local helpers are PascalCase: AskNext, RefreshButtons, ChangePage, LeaveStep, the Fill* helpers, Offset, SelectItem and FirstInvalidNumber. Handlers such as ppList2Leave and rgKlasClick, and accessors such as reportReplaced, are already lowerCamelCase. The shared number and text utilities are being moved to lowerCamelCase, and this file should follow, including its calls into them. Behaviour must not change at all. The face code has to call the public members by their new names: refreshButtons, changePage, prepareDrawing and techRequirementValues.

The session file drives the wizard's page flow. The private members decide the neighbouring page and run each rule's side effects: AskNext and AskPrior do this, and AskNext's rules fill the input defaults, the technical requirements or the geometry. ChangePage calls LeaveStep. It turns a PageKept into focus on "eNum", and on the inputs page it uses FirstInvalidNumber to aim the focus after a conversion error. RefreshButtons sets priorEnabled and nextEnabled from whether a page comes back. The logic is fine. The trouble is that these names are PascalCase while ppList2Leave, ppList3Leave, rgKlasClick and reportReplaced in the same class are not, so the class reads as two conventions at once.

The need comes from outside this file as well. The conversion and formatting helpers it calls are going lowerCamelCase: TryParseNumber, ParseInteger and FormatGeneral become tryParseNumber, parseInteger and formatGeneral. tables::ClassRecordOrNone becomes classRecordOrNone, and ControlValues becomes controlValues. Once those declarations change, every call site here has to change too, or the file stops compiling. So the rename is partly forced, and I am extending it to the names this file owns.

I am limiting the scope on purpose. I rename the anonymous-namespace helpers (offset, selectItem, firstInvalidNumber), the navigation members (askNext, askPrior, refreshButtons, changePage, leaveStep) and the fillers (fillInputDefaults, fillTechRequirements, fillGeometry). SelectClass stays as it is for now, since it lives with the handlers in another file and can move separately. calc::PreliminarySelection and calc::FinalCalculation are called here but are not renamed in this step. The DrawOnly_ data member keeps its name, because only functions are in question. The kSpringGostItems and kWindingItems constants are unchanged. A single sweep of every symbol in the project would be tidier, but it would mix unrelated modules into one review. Renaming a module at a time keeps each step checkable against the compiler.

The header must change with this file: the public declarations, the private ones, and the comment that tells the face to call refreshButtons once it is ready. prepareDrawing, techRequirementValues and eskdSheetValues are declared there and defined elsewhere, so their definitions need the same rename. The handler file also defines controlValues and calls calc::selectClassInto. The face code calls refreshButtons and changePage, and the AutoCAD button calls prepareDrawing, so those call sites need a look. The fuzz harness that calls the torvelix number and encoding helpers needs updating to the new spellings as well.

There are few edge cases for a pure rename, but they matter. A lowercase name like offset sits in an anonymous namespace and could collide with an existing identifier. I should check the build for shadowing or ambiguity, though I expect none. The initializer list passed to firstInvalidNumber must keep its order, because the comment says the first invalid text is taken in conversion order. The template parameters of selectItem and its index bounds check (index >= 0 and index < N) stay the same. The PageKept catch and the "eNum" focus string are untouched.

For testing, the main proof is that the whole project, including the fuzzer and any test targets, compiles and links with no stale PascalCase references. Existing tests of page navigation should go on passing after they are renamed to changePage and refreshButtons. They should pin down that Title moves to Inputs and fills the defaults. They should also check that a bad number on Inputs gives an error with focus on the first invalid field, that a kept page focuses "eNum", and that Geometry has no next page.